In the window intake benchmark, the pass/fail share for the "graph" set (traffic graph shown, Connections window open) is measured against the "counting" set, where the window already counts totals on its own thread. That baseline already includes the counting cost, so the 0.9 target never sees what the counting costs. The target should be judged against the start-up set, the list alone as it was before the totals existed. The share against the counting set should still be reported as information, showing what displaying the graph and table costs on top of counting.

Right now the graph branch in main computes share as rowsPerSecond over countingRate, treats it as passing when share >= 0.9, ORs the failure into status, and writes it as "share of the rate without them (graph hidden)" with the ">= 0.90" target column. The share over startupRate goes out only as an informational line with dashes in place of a target. So the gate compares the full window against a baseline that is already slowed by the totals thread, and a regression in the counting itself would never fail the benchmark. That is the gap. The list alone is the honest baseline, because it is how fast intake ran before the totals were added.

The fix is to swap which ratio drives the gate. share becomes rowsPerSecond over startupRate, keeping the existing guard that returns 0 when the rate is not positive. I leave shareHolds, the status update and the 0.9 threshold as they are, because only the baseline is wrong, not the bar. Because the gated ratio changes, the two summary labels change too: the gated line names the list alone, and the informational line names the window with the graph hidden (counting) and divides by countingRate under the same positive-rate guard. I rewrite the comment in the graph branch, and the header comment near the top, so both describe the new baseline and explain why the counting ratio is still printed.

There is one edge case. If startupRate is 0, the share is 0 and the gate fails, which is a clear signal that the start-up run produced no rate. The same was already true for countingRate. Anyone reading the results file will see the gated figure drop, because it now includes the counting cost, so the label change matters. To confirm it, I would check in a run's summary lines that the gated line has the lower ratio and that the status follows it.